Hidden temporaries left on the card by saves that were killed or cut off before their rename pile up. Today they are only cleared when the same file is saved again, so leftovers for other files stay forever. Loading a card should clear such leftovers in every folder and tell the user how many it removed. Saves still under way, FIFOs and unrelated names must stay untouched.

Today the stale-temporary cleanup is a private helper keyed on one target: it builds that target's hashed prefix, lists matching names in the target's folder, and unlinks those whose lock it can take and that are still named. Leftovers whose target is never saved again are never reached. The helper also opens any listed entry, FIFOs included, before it knows the entry's type. I'm turning it into a folder-level routine that takes the prefix as a regular expression, so one pattern can match any target: ".kv3-", 8 hex digits, "-". Any old per-target use would then need its prefix escaped, and that still needs a look. Before opening I lstat each entry and skip anything that is not a regular file. I record a name only if it is unlinked (when removing) or found (when only listing). That lets the load report a true count, and a side-effect-free listing is easy to test. The card load then calls the remover for each folder and adds the count to its notice.

The not-a-regular-file error and its wording move to a shared file-type module so music checks can use them too. For a FIFO or a loop of links, those checks then stop saying "not found". ReplaceErrorText keeps its ", он не заменяется" suffix on top of that shared text. The test should show that stale files in the root and in subfolders go. A name that is not the pattern, or has a non-hex digit, must stay, and so must a FIFO and a live TReplaceTemp. The listing should return exactly the one stale name, and the notice should end with the count 3.